The Windows graphics context still builds rounded-rectangle outlines for FillRoundRect and DrawRoundRect through the older round-rect path helper. Corner shaping has moved to a more general corner path helper, so these two methods should use it. That keeps Windows rendering consistent with the shared corner geometry and stops it depending on the old header.

Today FillRoundRect and DrawRoundRect in TKestGraphicsContextWin each return early when FGPGraphics is null. Otherwise they build a TKestGraphicsPath with AddRoundRectanglePath from GraphicsRoundRectPath.h, passing the rect, rounding and corners, and then hand it to FillPath or DrawPath with pdmPolygon. DrawRoundRect first shrinks the rect by one on the right and bottom so the stroke stays inside. Since the shared corner helper in GraphicsCornerPath.h now covers this geometry, I swap the include and call AddCornerRectangle with the same arguments. Writing a separate Windows-specific path builder would only duplicate the shared code.

Keeping the argument list the same means the one-pixel adjustment, the early return and the fill/draw modes all stay unchanged. I still need to check that AddCornerRectangle reads rounding and corners the way the old function did, and find any other callers of the old header. A test should compare fill and stroke output for each corner mask, including zero rounding and rounding larger than half the rect size, against what is rendered now.